The event list's context menu offers Kopiuj, the CSV and VCD saves, Transakcje… and Urządzenia…. It has no way to look at the open board's firmware alongside the capture. Users need a "Firmware płytki…" item in that menu. It should open a window beside the main form that follows whatever capture is shown, so the firmware view stays in step with the bus traffic.

Today CaptureMenu builds the context menu with five actions. It keeps two lazily created companion windows, m_transactions and m_devicesWindow. Each is built on first request, takes the form's font, is placed beside the form, and is then shown, raised and activated. captureChanged() refreshes the transactions window with the new capture dump. The event filter hides both windows when the main form hides. A firmware view fits the same pattern, so I add an m_firmwareWindow pointer next to the others. It starts null and is owned like m_transactions, parented to the form. I add a showFirmware() slot that mirrors showDevices(), and a firmwareWindow() accessor so tests can reach it. A separate dialog or a manager object would break the symmetry these three windows share.

Edge cases: the window must not exist until asked for, so captureChanged() and the hide path both check for null. The first build has to feed it the current capture dump, since later changes only arrive through captureChanged(). Reopening a conversation goes through captureChanged(), so the window follows it. The .cpp needs the new include, the action, and the hooks. The existing menu test's QCOMPARE on the item list must gain "Firmware płytki…" at the end. A further test could check that the window appears once, updates on captureReplaced, and hides with the form.